When a simulator started in-process fails to serve, the trainer's error explains it with the last lines of the simulator's output, and it keeps those lines exactly as they came. If the simulator prints one very long line, such as a huge traceback or data dump, it floods the terminal and buries the useful part. The trainer should keep each tail line as a screen would show it, with the end of a long line kept and its start marked as dropped, as other commands that print simulator output now do.

In start_simulator, the in-process server gets a callback that takes a std::string_view line and appends it whole to sink->output under output_lock. It pops the front once more than k_tail_lines lines are held. The give_up check later draws on that tail to say why the sim did not serve. The output callback of make_in_process now passes a process::Line with text and cut fields instead of a plain view. So this callback must change anyway, and that is the natural point to shape each line. Other callers, such as the benchmark and the validate flows, now use process::shown_line from process/shown_line.hpp. Following them here keeps the screen behaviour the same everywhere, rather than truncating by hand in the trainer.

I pass line.cut along with the text so shown_line can probably mark a line the reader already cut. Shaping each line as it is stored, rather than when the message is built, keeps memory bounded even for huge lines. The trainer only uses this tail for the message, so nothing needs the whole text. The lock and the k_tail_lines bound stay as they are. I also update the k_tail_lines comment to say each line is kept as a screen shows it. A test should pin that a line longer than process::k_line_shown ends up in the failure reason as its end with the dropped-start marker, and that short lines pass through unchanged.